The sweeper slot handed out when an org's audience state closes exposes its mutex and task handle as public fields. Callers, tests included, lock the mutex and read or assign the optional task directly, so nothing stops a read or write of the handle while another thread is inside the critical section. Waiters that hold byte permits have the same weakness. The slot's stored handle should only be reachable while its lock is held. The tests should exercise that guarded access and still check the same behaviour: abort, contention, and a handle that stays in the slot after an abort.

Today a SweeperSlot is a bare struct with a `mu` mutex and an optional `task`. try_abort presumably try-locks `mu` and aborts whatever is in `task`. The test file reaches into both fields. The close test does a lock_guard plus a move assignment to install the sweeper. The contention test assigns `task` with no lock at all and then has a helper thread hold `slot.mu` raw. Afterwards the tests read `task->is_finished()` and `task.has_value()` unlocked. Nothing enforces the pairing of lock and data, so any caller can get it wrong.

I'm turning the slot into a guarded cell with two ways in. `with(fn)` runs a callable on the held value under the lock and returns what the callable returns. `replace(value)` swaps in a new value and returns the old one, which is why the test call sites cast that result to void. The Waiter holding an optional BytePermit gets the same shape, so the pending-call and mesh-node tests move in step. The ForeignHolder helper there now takes the slot rather than a raw mutex. I keep using `with` for the holder thread in the contention test. Holding the lock through the accessor is exactly what should make try_abort fail, and it keeps the test from depending on the mutex member existing at all. An alternative is a friend or test-only getter for `mu`, but that would leave the unguarded field in place.

The tests must still pin down the same facts. An empty slot reports no abort and holds no task. A slot locked by another thread is left alone: try_abort returns false, the task is not finished, and the sweeper has not ended. Once the lock is released, try_abort succeeds and the sweeper ends. After an abort the handle remains in the slot, and a second close returns the same slot. I also need to check that try_abort's try-lock and `with`'s blocking lock use the same mutex, or the contention test passes for the wrong reason.